When a save writes past the file size limit (ulimit -f), SIGXFSZ kills the command-line tool and the app, and the temporary file stays behind. Such a save should fail like any other failed write: report the error and clean up its temporary file.

Right now the command-line tool's main only sets the locale and installs the stderr UI backend. SIGXFSZ is left at its default, so a write over RLIMIT_FSIZE ends the process before the save code can see a failure. If the signal is ignored, write returns EFBIG, and the existing error path probably reports that and removes the temporary file. I still need to check that path. I'll add a platform helper that ignores the signal and call it once at startup, both here in main after the locale setup and in the GUI's prepareProcessEnvironment.

An ignored disposition survives exec, so every program we launch through startProcess would inherit it. I'll pass posix_spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGXFSZ so children start with the default action, and document that on startProcess. The test should ignore the signal in the parent, spawn grep on /proc/self/status, and check that the SIGXFSZ bit in SigIgn is clear. Afterwards it must restore SIG_DFL so later tests are unaffected. Because the usage text's key count also changes, I'll update it to 62.